When a memo is sent to the device, the records go out as fast as the output queue takes them. On a line that buffers a whole memo, such as a pseudo-terminal, Cancel cannot take back what was written, and progress is only an estimate. The exchange also waits forever for a verdict that never comes and resends endlessly on "?". Every failure tells the user "通信がキャンセルされました". Sending should follow the real line speed, give up after a bounded wait or too many resends, and say what actually went wrong.

Today the send exchange writes each record whole as soon as the queue has room for it. reportProgress then works out what has left by subtracting BytesQueued from the bytes written. It caps that figure at elapsed time times Speed over ten bits a byte, because a pseudo-terminal swallows everything at once. That cap only hides the problem. The bytes are already gone, so Cancel cannot take them back and the device may have most of a memo we meant to abort. No timer bounds the wait for "#", "?" or room in the queue, and a device that keeps answering "?" keeps us resending.

I want to pace the writing by the line instead of by the queue. I will compute one byte's time from Speed, word length, parity and stop bits, counting one and a half stop bits as two; it is zero when the speed is unknown. I will keep no more than about 100 ms of line time waiting in the queues, or one record when a single record takes longer. A record is never split, so a long record goes out only once less than about 10 ms is left to carry. The port itself probably needs to hand the kernel only about 30 ms at a time, which I still need to check in the serial port code. With pacing in place, the elapsed-time cap in reportProgress can go and the plain subtraction is honest.

For the timeouts, I will track the last sign of life, meaning a record written or a "?", and give up after a settable wait, 30 s by default, which tests can shorten. A count of resends ends the exchange at the 17th "?". Each failure gets its own kind, so the shared exchange messages can say what happened; only the user's Cancel keeps "通信がキャンセルされました". In every failure, what has not left is dropped before "!". Tests should pin down that Cancel on a pseudo-terminal leaves most of a memo unsent, that silence ends the exchange after the short wait, that the 17th "?" ends it, and that each failure shows its own message.